Ctrl+Left is a window-wide player shortcut, and it fires even while the user is typing in the search box. Instead of the caret moving back one word, the player command runs, which makes editing a search query awkward. While the search edit box has focus, Ctrl+Left should act as ordinary word navigation inside the text and should not reach the player.

The frame test drives keys at the main window and checks which player calls arrive. Earlier in the test the tree takes none of the shortcut keys and no messages are posted. The search bar's edit box (CMyEditBox, reached through GetSearchBar().GetEditBox()) is probably caught by the same application-level shortcut handling, so Ctrl+Left gets turned into a player command before the line edit sees it. The fix belongs where the shortcut is dispatched. When the focus widget is the edit box, that key should be treated as an edit key, probably through a ShortcutOverride-style acceptance. I prefer that to dropping the shortcut, because it still has to work from the tree and the buttons. The test puts focus in the edit box and sets "smooth jazz". After Ctrl+Left it expects the cursor at 7, the start of "jazz", and no player calls at all.

The More-menu test also needs work. In its keyboard branch it gives the tree focus and sends F10 through the shared Key helper. Once an earlier menu has closed, the frame is not necessarily the active window again, so the keystroke may go nowhere. I should explicitly activate the frame and wait with ProcessEventsUntil until isActiveWindow holds, asserting on it, then send F10 straight to the tree with QTest::keyClick. That keeps the test from depending on how the window manager restores activation.